The service-settings code still keeps cp1251-only copies of the month names and of the applied-form summary, and the send request and its tests use them. The summary and the month list should be handled only as localizable text, so that one representation remains and the window's summary follows the interface language.

Right now ApplyServiceForm has a second overload that takes a std::string summary. It calls the Text version and then flattens the result with russian(). MonthNames is a cached vector of the Russian forms of MonthTexts. The comment on the std::string overload says it exists because zolbin-send still shows the summary in cp1251, and SendRequest::serviceSummary is a cp1251 std::string. I want to drop both wrappers and make serviceSummary a Text. That leaves one source of truth. Keeping the wrappers would preserve the dual path I'm trying to remove.

With the wrappers gone, callers have to change. This peer test builds its summary as a Text and passes MonthTexts()[11].russian() as the month field. MonthNumber still accepts the Russian name, so the deferral stays at 31 December 2026. The ServiceSettings test should compare summary.russian(). Whatever fills and shows serviceSummary in the send path probably needs a look too.